Temporaries left in the output folder by an interrupted run are not reliably cleared or moved to the trash. The last check, that a name still refers to the file just opened and locked, goes through the listing's directory handle. That check should hold, so leftovers are actually handled on the next run.

In `clear_abandoned_temporaries` I take `dirfd(listing)` once, read every temporary name into `found`, and much later, per name, confirm with `fstatat(folder, name, …, AT_SYMLINK_NOFOLLOW)` that the name still points at the file I opened, fstat'd and flocked. That descriptor belongs to the `DIR*`. It stops being valid once the listing is closed, which probably happens right after the names are gathered; I need to confirm where `closedir` runs. After that, `fstatat` fails, or it could even resolve against another directory if the number was reused. Then `same_file(now, info)` is never true, and no abandoned temporary is ever taken.

The straightforward fix is to stop keeping the descriptor and `lstat` the full `path` I already build for opening. `lstat` keeps the no-follow behaviour of `AT_SYMLINK_NOFOLLOW`, so a symlink planted under the name still fails the comparison. Keeping the `DIR*` open until the end would also work, but only on the condition that nobody later moves the close earlier. A test should leave a stray temporary in the folder, run, and expect it gone or in the trash, with a `.trashinfo` when it held a finished join.